When the program runs as an installed copy, the music font ZEPHMUSIC.ttf is not found, because the main window looks for it directly in the program folder. Music notation then does not render. The font should load from wherever the installed copy keeps its shared resources, and a plain copy run from its own folder should keep working.

Today frmMain::FontSet builds MusicFontPath by appending "/ZEPHMUSIC.ttf" to state_.programFolder and hands that path to musicFont_.install. That only works when the font sits beside the program's data. For an installed copy, the program folder that startup now prepares is probably not where the read-only resources live, so the install fails. Other places have the same fault: the About box reads ZEPHMUSIC-OFL.txt, the help menu opens help.pdf, and the export tool's InstallStaffFonts adds the font. I want every one of them to resolve the file the same way, through ResourceFolderFor(programFolder) from app/program_folder.h, and not each guess its own path. I am keeping programFolder as the stored value and deriving the resource folder from it when a file is needed, so user data still stays under programFolder.

The help menu now passes an absolute path, so openOnDesktop has to accept absolute names as they are and still join relative names to programFolder. The entry points should call LocateProgramFolders and stop with its error message before any of this runs. A test should check that, for a given folder, the font path resolves under ResourceFolderFor(folder), and that a portable layout still resolves to the folder itself.